A GIF whose colours, transparent white included, fit in two palette entries loads as an 8-bit picture. Every other layout loads at the smallest depth that keeps its pixels. GIFs should follow the same rule, so a two-colour GIF reports 1 bit per pixel, keeps its palette and indices, and depth stays consistent across formats.

The layout-depth test currently expects 8 for both GIF cases. One is a 2×1 frame on a 3×2 screen where index 1 is transparent and the surrounding screen is filled white. The other is a plain two-entry table with no transparent index. Both end with a palette of exactly two colours: {kRed, kWhite} and {kRed, kBlue}. The GIF path probably always produces an 8-bit indexed image, whatever the size of the palette it ends with. I will have it choose the depth from the final palette, counted after the transparent index becomes white and the screen fill is applied. Reducing only when writing would not help, because the load itself reports the wrong depth.

The edge case to watch is when making white adds a new entry beyond the colour table, which could push the count past two. For the transparent case, the test should pin depth 1, the palette {kRed, kWhite} and the pixel indices {1,0,1,1,1,1}. For the opaque case it should pin depth 1, {kRed, kBlue} and {1,0}. The fuzz check compares bitCount after a PNG round trip, so that comparison probably needs a look to make sure it still holds for GIF input.